ViewerText carries a copy of the file stamp, and the public interface offers a whole-file loader next to ReadViewerFile. Both duplicate what the read ViewerFile already holds. The shown text should be only text, with the stamp kept in one place.

Today LoadViewerText calls ReadViewerFile and returns an empty ViewerText when there is no data. Otherwise it runs MakeViewerText on the bytes and copies file.stamp into ViewerText::stamp. The stamp already lives on ViewerFile, so a caller that holds the read file has it without the copy. I need to check every caller of LoadViewerText and of ViewerText::stamp before I take them out. I expect the pane code already reads the file itself and keeps the stamp from there. One of those files probably no longer needs platform/cp932.h, so that include goes. I could keep LoadViewerText and drop only the stamp field. But then it is a four-line wrapper in the public interface, kept alive for the tests.

So I am deleting the declaration and the definition. The tests get their own helper in an anonymous namespace, reading with ReadViewerFile and returning MakeViewerText or an empty ViewerText. The tests should still pin down three things. An unreadable path gives loaded false and no text. A readable file gives the same text and topLine as before. Staleness checks compare stamps taken from ViewerFile or StampOf, not from the shown text.